The job reaches the platform (file open, read, write, copy, writeback, memory, printing) through one table of calls that tests and fuzzers can patch. Today every entry also has a separate free wrapper function, so each call has two names, two places to document and two places to edit when a call is added or changed. Callers in the BMP writer and reader use the wrappers, which hides the fact that they go through a replaceable table. I want the callers to go through the table directly, with one name and one description per call, and no change in behaviour.

Right now the writer calls free functions such as ShellFileWriteAt, ShellFileCopyRange, ShellFileReadAt, ShellAllocate, ShellRelease, ShellFileStartWriteback, ShellGiveBackStorePages, ShellFileOpen and ShellFileClose. Each one forwards to an entry of ShellCalls with a lower-case name (fileWriteAt, fileOpen and so on). The header tells the reader to "see the wrappers below" for what each entry does, so the meaning lives in the wrappers and the table is a bare list of pointers. Print is stored as a va_list entry, which is probably the main reason a wrapper was needed at all.

The need is that the two layers add nothing. A new service means a field, a wrapper and a comment on the wrapper. A call site also does not show that a test may have swapped the entry out underneath it. I want one object, `shell`, whose entries carry the descriptions and are called directly as shell.FileWriteAt(...), shell.FileOpen(...) and so on. The entries get capitalised names so a call reads like a method. Print becomes variadic with a printf format attribute, so the table can hold it directly and the compiler still checks format strings. The cstdarg include then goes away.

I considered keeping the wrappers as thin inline forwarders. That still leaves two names for each call, and the rename would have no point. I also considered passing a ShellCalls pointer down through every BMP function. That would make injection explicit, but it would thread a parameter through StorePixels, ReadBlock, CopyFromInput, WritePieces and SaveDirectly for no gain. The tests already replace entries in one global table. Calling through the global object keeps that model and removes only the indirection.

Behaviour must not move. In CopyFromInput the kernel copy still falls back to chunked read-and-write when FileCopyRange returns nothing usable. The at-position bookkeeping with kShellAtPosition is unchanged. The final release of `chunk` can still run with a null pointer when the chunk was never allocated, so shell.Release has to accept null just as ShellRelease did. I need to check that in both platform implementations. StartPieceWriteback keeps its guards: writeBehind, start < end, and end < pixelBytes. SaveDirectly still reports kBmpCannotWriteOutput when the pieces were written but the close failed. Apart from WriteAll's comparisons, which keep their shape, these lines only change the call spelling, with continuation lines re-indented.

Other code has to follow. The header's comment and field names change, and the wrapper declarations and definitions go away. The reader's StorePixels and ReadBlock switch to shell.ReserveStore, shell.FileReadAt and shell.Allocate. Both platform files need their default table rebuilt with the new field names, and their print implementation becomes variadic. The tests and fuzzers that install counting, failing or in-memory entries must assign the new names. Uses like RealShell().giveBackStorePages become RealShell().GiveBackStorePages. Any remaining caller of the old free functions will stop compiling, which conveniently finds the rest for me.

For tests, the existing store-services test should pass unchanged apart from spelling. That covers reads that stop at end of file, copies landing at an explicit offset or at the current position, nothing copied past the end, and given-back pages reading as zero. I also want at least one test to confirm that replacing an entry in `shell` is actually seen by the BMP writer. One example is a FileCopyRange that returns 0, forcing the chunked path and still producing identical output. Another is a FileWriteAt that fails and makes the job report kBmpCannotWriteOutput. Together they show that injection still sits beneath the job's decisions.